When the reinforced-concrete column form refuses an entry, the message names the box by its internal control name, such as "TxtQ(3)" or "LePil(12)". A user cannot tell which field that is. The message should name the field the way the form shows it, for example "Axil N" or "Altura pilar (m)". The same should hold for the span boxes in the plan sketch, which have no label beside them. The two moment rows are also captioned "Momento máx." and "Momento mín.", which hides that each moment belongs to one direction's spans. They should be captioned by direction.

Today RechazoEntradaPilHorm builds each refusal from a message number plus a literal control name. A negative axial load gives Msg(1661) followed by "TxtQ(3)". A height that is not positive gives Msg(1662) followed by "LePil(12)". An out-of-range value in the final loop gives Msg(1664) followed by c->NombreCompleto(). Those names mean something to the code and nothing to the person typing. The boxes carry no human caption when they are created, because the calls to CreaNumero in this form pass only name, index, parent, box, default and range. So the refusal has nothing better to show.

The other forms are already moving to a CreaNumero that takes a trailing caption. The abacus plan, the slab sketch, the loads form and the quantities panel all pass one. FormForjCargaEn already forwarded a caption to CreaNumero before any of this. The way through is to give every numeric box in this form its caption when it is declared, and to have the refusal read it back through RotuloCaja. For boxes that stand beside a label I pass the label text itself: "b (cm)", "h (cm)", "D (cm)", "Altura pilar (m)", "Cerramiento (sin mayorar)", and q.rotulo for the load rows. The span boxes have no label. For those I use RotuloLuzPilar(j, voladizo), the same helper the sister forms use, so a span is named the same way everywhere.

I could instead look up the nearest label at refusal time, a bit like DeclaraCuantias finds its row caption through Busca. That only works where a label exists. It fails for the sketch boxes, and it ties the refusal to layout. Declaring the caption next to the box keeps it beside the thing it describes.

The Rechazo now also carries the control's full name as a third field. The message loses that name, but probably the window still needs it to focus or highlight the offending box. I should check that VentanaElemento::Rechazo's third member does that and that the two-argument uses elsewhere still compile.

While the load captions are being touched, "Momento máx./mín." is misleading, because Md1 and Md2 are not ordered. Each comes from one direction's spans, and either can be the larger. I recaption them as moments in X and in Y and leave a comment saying so. The longer text needs room. The label widens to 2720, the box moves to 2880 with width 840, and the unit labels shift to 3780. LbQSI moves there too, from 3960. It is hidden by default, so overlap with lbSI is at most a display question when units switch, and I should look at it in SI mode.

A test should force each refusal path and check that the message contains the caption, not the control name. Three cases cover it: a negative "Axil N", a height of zero naming "Altura pilar (m)", and an out-of-range span naming its RotuloLuzPilar text. Each should also check that the third field still holds "TxtQ(3)", "LePil(12)" or the span box's full name. The circular/rectangular skip in the range loop stays as it is, so a hidden D box must still not be reported.